Importing documents is slower than it should be, and its figures can be wrong after a failure. Each document opens its own savepoint and writes its header, any new products, each line and each cover row one at a time while it is still being read. If an error makes the import give up a batch that is already open, the reported product, document and numbers-with-kind counts still include documents that were rolled back. Documents should be written in bulk once complete, an unfinished document should leave nothing behind, and the counts should match what is actually kept.

Right now `BeginDocument` opens the batch transaction and a `SAVEPOINT import_document` as soon as a document is accepted. It then writes the `Move` row, or, for a document that already exists, deletes its `Move_Cover` and `Move_Prod` rows and updates the header. Each `AddLine` call looks up or creates the product, inserts one `Move_Prod` row and appends one cover row through `CoverDerivation`. `FinishDocument` releases the savepoint. If the importer is left by an exception, the destructor rolls back to the savepoint. So every document pays for a savepoint and a round trip per line, and the pending counters (`m_pendingProducts`, `m_pendingWithKind`) have to be juggled alongside it.

I want to keep the document in memory until `FinishDocument` and write it in one step. `BeginDocument` will only record the header, the stored number and the found id. `AddLine` will record lines and the products that need creating. The savepoint is then no longer needed, because an unfinished document has written nothing, and the destructor only has to flush. I prefer this to keeping the savepoint and merely batching the line inserts: the savepoint exists only to undo partial writes, and buffering removes partial writes altogether. With the whole line list in hand, I can insert the lines with a single `InsertAll` on the line writer, derive covers per line, queue them on a dedicated cover writer and flush once per document.

One subtlety comes from creating products late. `FindProduct` cannot see a product that is only pending, so if the same unknown scrid appears twice on one document, the second line would create it again. Each pending line therefore refers either to an existing product id or to an index into the document's list of products to create, and I look that list up by scrid before adding to it. The ids of created products are resolved when the document is written. A product id of 0 marks "use the created one". Across documents this is not a problem, because products are written when their document finishes and later lookups should find them, though I should confirm that `FindProduct` sees rows written earlier in the same batch.

The counters are the second problem. When flushing fails in the destructor, `m_batch.reset()` rolls back every finished document in the batch, but the counts already include them. I will take a snapshot of products, documents and numbers-with-kind when the batch opens and restore it whenever the batch is abandoned, both in the destructor and when writing a document throws inside `FinishDocument`. In that second case the whole open batch goes, so the snapshot is the right state to return to. The numbers-with-kind check becomes "not found and stored number differs from the header number", which matches the old rule that only new inserts counted.

Other files have to change with this. The header needs the pending document and line types, the optional open document, the reusable line-row buffer, the cover writer member and the batch snapshot. The line writer needs `InsertAll` returning the first id, and I am assuming the ids are consecutive so that `firstLine + i` pairs each cover with its line. That assumption needs checking against how the writer inserts. `CoverDerivation` needs a `Derive` that returns rows rather than appending them. The writer that `Queue`s and `Flush`es covers has to exist and be constructed from the store.

Tests should check several things. An exception between `BeginDocument` and `FinishDocument` leaves no `Move`, `Move_Prod`, `Move_Cover` or product rows. A repeated unknown product on one document creates exactly one product and both lines point to it. Each cover row carries the id of its own line. Replacing an existing document still clears its old lines and covers. After a failed batch, the counters equal their values at the start of that batch.